The batch-write panel is built together with the main window even though most sessions never open it. It should be created only when the user first opens it, while still restoring the remembered "Verify after write" choice and enabling its start button correctly.

Today the tests assume the batch panel already exists as soon as the window does. `outcomes()` restarts the fixture and immediately checks `checkBox_batchVerify`. `offered()` looks up `pushButton_batchStart` before anything has opened the panel. Once the panel is made on first open, both lookups would find nothing. So in `outcomes()`, after `f.restart()`, I open the port and click `batchButton(f)`, on the assumption that the button needs an open port as it does after `prepare`. Only then do I compare the checkbox. That comparison now checks the real requirement: the remembered verify setting has to be applied when the panel is created, not when the window is constructed.

In `offered()`, the comment says the scan ticked the module in the device table and the panel begins that way. So I move the `find` of the start button to after `tick(f, {0})`, and leave the enabled/disabled checks as they are. The batch benchmark also reaches for `checkBox_batchVerify` directly. It needs to click `pushButton_writeConfiguartionBull` first, or it will dereference a missing child.